Several test files each carry their own copy of "create the folders, open the file, write the bytes", and those copies check failures differently or not at all. Tests should share one helper that writes a test file reliably and fails loudly, so that setup code stays short and consistent.

In the ProfileStore test that loops over bad profile contents, the test calls mkpath on ProfileStore::folder() once, then each case opens ProfileStore::file() with WriteOnly|Truncate, asserts the open succeeded, and writes the content without checking the byte count. Other tests repeat the same pattern with small differences. One ignores the result of open and write completely, one uses ASSERT_TRUE, and TemporaryFolder::write throws. A shared ftptest::writeFile next to contentOf and permissionsOf would create the parent folder, truncate, check both open and the number of bytes written, throw on failure, and return the path.

Here I call writeFile(ProfileStore::file(), content) for each case and drop the separate mkpath. Since the helper creates the folder itself, each case writes its own setup. Truncation still matters, because each case's bytes have to replace the previous case's file completely. The existing check that the file keeps exactly `content` after load fails then also confirms that the helper wrote what it was given. A throw replaces ASSERT_TRUE, and gtest probably reports it as a failure of the test.